When `korvelc mib --strict` refuses to write output for a design with defects, all it prints is "out.mib: not written". That says nothing about why. The refusal message should name the design file and say that the design check found errors, so users know the input is the problem.

Right now a strict refusal without `--smiv2` ends with a stderr line about the output file, "out.mib: not written". That points at the output rather than the cause. The non-strict run on the same defect.mdf prints the sysLabel warning, and strict mode turns such findings into a refusal. So the message should be about the input: "defect.mdf: the design check found errors". The `--smiv2 --strict` case already reports per-item errors of the form "korvelc: defect.mdf: sysTwin: error". It stays as it is, and so does the exit code of 1 with no output file.

I'll change where the strict refusal is reported so it names the design file rather than the output path. I probably also need to check whether other tests or docs quote the old "not written" text. The strictRefuses case should pin the new stderr substring, exit code 1 and no output written. strictWritesClean still needs to succeed with empty stderr.